Collecting far-end candidates in the 2-opt search walks every far end and its neighbour list twice, once to count and once to place, and sorting each neighbour list reaches into the distance row through the comparator. This is a hot path, so it should do the work once, with every row's candidates still in ascending order.

Right now collect_far_candidates runs the loop over j from 3 to m twice, with a `placing` flag. Each pass calls list_covers and scans the near list. The first pass counts into far_start_ and the second fills far_. far_radius_ holds b + margin for each j, and unlisted_ holds bare positions, so anything that later reads those positions has to go back to ring_ and far_radius_ for the city and the radius.

My plan is one scan in ascending j. Each (row, far end) hit goes into pairs_ as it is found, and a stable counting sort then files the pairs by row, so each row's candidates stay ascending without a second scan. Unlisted far ends become FarEnd records that carry j, the city and the radius together, and far_radius_ goes away. The sort's stability is what keeps the ascending order, so it has to stay stable.

The same idea applies in build_neighbours. Sorting (distance, index) pairs avoids the indirect row lookups, and the ordering stays the same because ties still break on the index. list_covers can be inline.

Any code that still reads far_radius_ or uses unlisted_ as indices needs a look. A test should check that each row's far_ slice and unlisted_ match the old two-pass output exactly, order included. It should cover ties in distance and the case where list_size_ equals n.